The recover and scan code keeps three rules to itself. It reads a settings file named on the command line, turning a damaged or unreadable one away instead of falling back to defaults. It picks the output folder from an explicit directory or from the settings. It merges per-file exit statuses, with a failure outranking a taken name, which outranks success. Other commands in the tool that need the same rules would have to copy them, and the copies could drift apart. These rules should be shared, and recover and scan should behave exactly as they do now.

Right now this file holds everything itself. `ReadOnlySettings` reads the named file through `ReadSettingsFile` and checks it with `WholeSettingsRecord`. If either step fails, it prints "tolvane: settings file … ; it was not changed" and returns nothing. On success it decodes the record and runs `TextFieldsInUtf8`, which converts the suffix, output folder and install folder from Windows-1252 to UTF-8. `RunRecover` starts from `DecodeSettings(DefaultRecordBytes())` and replaces that only when `args.settingsFile` is set; a refusal becomes `kExitUsage`. `FolderFor` falls back to `OutputFolderFor` with the current directory when `args.outputDir` is unset. Otherwise it collapses separator runs and drops one trailing separator, but only when the folder is longer than one character, so a bare root survives. `Worse` merges exit codes across the files of one run.

Nothing here is wrong for recover and scan. The problem is that these are tool-wide rules locked inside an anonymous namespace. Any other command that accepts a settings file or an output directory would need the same refusal policy, the same UTF-8 conversion and the same folder trimming. A second copy is where they would start to differ, for example one command quietly accepting a damaged file. So I'm moving them into a shared tolvane module that this file and others can include.

I'm also changing the signatures a little as they move. `FolderFor` takes only the optional output directory instead of the whole `CarveArguments`, so callers without carve arguments can use it. The settings reader takes the optional path and handles the no-file case itself by returning the decoded defaults. An empty result then means only "refused", and `RunRecover` shrinks to one check. The exit-code merge moves under a clearer name, since it is no longer private. `ExitCodeOf` stays here because it depends on `CarveResult`, which belongs to carving. After the move this file no longer needs the code-page, recover-paths or settings-file headers. The shared module will pull in whatever of those it needs.

The behaviour has to match exactly, message text included:
- With no settings file, the defaults are used and nothing is read.
- An unreadable file reports `files.LastError()` in parentheses.
- A file that fails the whole-record check reports the problem that check gives back.
- Both cases go through `TerminalSafe`, and neither writes anything back.

For folders, a root-like `/` must not be cut to an empty string, and repeated separators must still collapse. Scan still uses "." and never calls `FolderFor`, which is unchanged. `WarnIfDiskFull` still gets the resolved folder.

Every call in this file to these helpers now goes through the shared header. I still need to check whether anything outside this file reached the old ones, which seems unlikely given they were in an anonymous namespace. `RunScan` probably does not read a settings file at all, but I should confirm it doesn't need the same path.

The tests should cover these points:
- The merge order is fixed: failure beats name-taken in either argument position, and two successes give success.
- An absent settings path gives the default record.
- A damaged or unreadable file gives no record and prints the "it was not changed" line, and recover then exits with `kExitUsage`.
- Text fields come back converted to UTF-8.
- An explicit folder with doubled and trailing separators comes out collapsed and trimmed, a lone separator is kept, and no explicit folder defers to `OutputFolderFor`.